TStringList cannot take over a long line instead of copying it, cannot hand back a line without copying it, and lets its storage grow by whatever the vector does. So TScrivletStringList keeps its own storage and growth rules. TStringList should offer those growth steps, a Capacity/SetCapacity pair that never shrinks, a move-taking InsertObject and a no-copy StringRef, so TScrivletStringList can be built on it.

Today TStringList::InsertItem takes a const std::string& and copies it into items_. Get returns std::string by value. The list keeps no count of its room. TScrivletStringList fills that gap with its own items_ and slotCount_. Its Grow adds a quarter above 64, 16 above 8 and 4 otherwise. Its SetCapacity ignores any value not above the current one, and its Clear frees the storage. I want those rules in TStringList itself so the scrivlet list can simply hold one. I add capacity_ and a Grow that goes through SetCapacity. InsertItem grows when Count() equals capacity_, and Clear sets capacity_ back to 0. CustomSort swaps in a vector reserved only to items_.size(), so it must reserve capacity_ again, or the room would quietly drop after a sort.

InsertItem now takes its string by value, and the new InsertObject(int, std::string&&, TObject*) hands text over without a copy. It rejects a sorted list and any index outside 0..Count(), like Insert. A using TStrings::InsertObject declaration keeps the base overloads visible. StringRef gives the line without a copy and checks the index; Get forwards to it. Because the reference dies when the list changes, the scrivlet AddStrings must copy each string before inserting it, and count first so a list added to itself is added once. IndexOf can loop items_ with CompareStrings, which probably avoids a copy per line. The tests should pin the growth steps 4, 8, 12, 28, 44, 60, 76, 95, 118 over 100 adds. They should also check that SetCapacity(10) and Sort leave 118, that Clear gives 0, that reserving 1000 then adding 1000 stays at 1000, and the throws for a bad index and a sorted list.